The playback section of the main form class is empty, so the play list has no way to add search results, delete a row, clear the list, save it to or load it from an .rpm or .asx file, play a selection online, or show a player page. Users need these play list actions to work again.

The class header has a "Playback" section marker with nothing under it, while the neighbouring card section declares its handlers. The play list buttons (dragplaybtn, playdelbtn, playclear, playsavebtn, playloadbtn, SeSkinButton4) and the third browser's progress and document-complete events probably need member functions to connect to. I declare those handlers in that section, next to the other feature groups, so the header stays grouped by feature. I do not add a separate class. The save and load dialogs should offer the last chosen file name again, so I keep SaveDialog1FileName and OpenDialog2FileName as members. A local variable would lose the name once the handler returns.

I also want one helper, showPlayerPage(page, reduction). Several actions shorten a tall play list, switch to the player view and load a file from the program folder, and I would rather not repeat that in each handler. The bodies still need writing under playback/, and the form's wiring needs a check that each button reaches its handler. Tests should cover these cases:
- a save-then-load round trip for both .rpm and .asx keeps the entries;
- deleting with no row selected does nothing;
- clearing empties the list;
- after a save, the save dialog offers the last file name again.